When two installed font families share a name, the font dialog's family list tells them apart by adding the foundry, as in "Nimbus Sans [urw]". Picking such an entry currently stores that whole label, foundry included, as the project's face name. The project should keep only the real face name.

Right now chosenFont takes the current familyList item's text and, if it differs case-insensitively from the initial family, copies it straight into font.face. The list's "Family [foundry]" form only exists to separate look-alike families inside the dialog. So the bracketed suffix leaks into saved projects, where it is probably not a face name anything else can resolve. I'll strip it when building the TextFont and leave the list text as it is, since users still need it to tell the entries apart. I only cut when the text ends with ']' and the last " [" sits after position zero. That way a family whose own name contains brackets elsewhere is left alone.

The test builds a TextFontDialog and looks for any item containing " [". If there is none it skips, because that depends on the installed fonts. Otherwise it selects that item and checks that chosenFont().face equals the text before " [". The test slot also needs declaring.